The unit tests have grown past their useful size. Several checks in the counters, status menu, inventory, device profile, control request and browser tab suites repeat behaviour that is probably already proven elsewhere, or that a higher-level run covers better. They cost build and run time and make the suites harder to read. I want the counters suite cut back to the tests that carry their own weight, in line with the same pruning in the other suites, with no change to what the app does.

The counters suite currently has three tests after the weekly-period one. autoSettingIsClamped checks that a stored stats.auto of 9 still ends the period at 30 days, and that -1 never ends the period even after 1000 days, with autoPeriodDays(1) returning 1.

I am deleting these three tests outright rather than rewriting them, because the other suites are being cut back the same way. Before I do, I need to check where the clamping limits, the truncation and zero floor, and the rules for the snapshot are covered now. Edge cases like these are easy to lose. If nothing else covers a bound, the test should stay. The production code does not change, so the tests that remain, such as the weekly period test, should pass as they do now.

After the deletion I need to check whether setSince, the Day constant, or includes such as QJsonObject are still used in this file, and trim them if they are not. That is the same cleanup done for the inventory suite's includes. The whole suite then has to build cleanly and pass, and nothing else is needed.